Tests that run suite programs at a fixed date and time each arrange libfaketime their own way. Some go through the faketime command, which can leave a stale semaphore after a killed run that breaks a later run given the same process number. The on-air player test repeats the library path and settings itself. One shared, reliable way to start a program at a chosen clock is wanted.

Right now this test keeps its own copy of the libfaketimeMT path in kFaketime. Its prepare helper sets LD_PRELOAD, FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME by hand, with today's ISO date plus `hora`. The test also skips itself when the library file is missing. Other tests wrap the program in /usr/bin/faketime instead. That command keeps a semaphore named after its own process number, so a run that gets killed leaves it behind, and a later run that happens to get the same number runs into it. I am moving the preload setup into ProgramRun as one clock-setting call that returns false when the library is absent. Every test then preloads the library directly and never uses the command.

In prepare, the three environment lines become a single setClock call with QDateTime(QDate::currentDate(), hora). It formats yyyy-MM-dd HH:mm:ss, the same string as before. The monotonic clock still stays real, so audio and timers keep their pace. I wrap the call in EXPECT_TRUE and drop the GTEST_SKIP and the constant. As a result, a machine without libfaketime now reports a failure here instead of a skip. I should check whether the QFile include is still needed in this file. The test itself should still prove that a stop ends the player at once with everything aired logged.